The main window class is a god object. Every page's handlers, including the diagnostic report run behind btnlog, are members of TFrmTestQOB and reach freely into each other's state. The window's constructor also has to wire every page by hand. I want the report-run logic to live in its own unit that owns its button wiring and keeps its own console behaviour. It should reach the management-page readouts (time, info, state, logs) only through the window, so each piece of the window can be read and changed on its own.

Today btnlogClick is a member of TFrmTestQOB. It checks the connection and clears the console. It locks a set of controls, prints ruled banners, and runs four sections: TIME via Button24Click and edtGetTime, INFO via Button4Click and memState, STATE via btnStateClick, and LOG via btnReadLogsClick on btnReadAllLogs. Each section body runs inside its own catch-all, so a failing readout still gets its closing banner. The click bindings for btndiag and btnlog sit in the shell's wireShell alongside unrelated controls.

The shell is being split out into its own class, with its own header, and the management page is taking over the state-view helpers (addStateLine, clearStateView). So I'm moving the report code into its own class, ReportRuns, with a wireReports method that binds btndiag and btnlog. Console helpers like checkConnected, clearConsole and addConsoleLine come from the shell. Everything owned by another page goes through a window() reference, named w. I considered letting ReportRuns inherit from the management page so those calls resolve directly, but that would rebuild the coupling I'm removing. Calling through w makes the cross-page dependency explicit. The tuning unit gets the same treatment, so both stay consistent.

The window constructor must now call wireReports, and timer registration has to move somewhere. Both still need a look. The include switches to pages/main_window.h. Tests should pin the banner order TIME, INFO, STATE, LOG. They should also check that clearStateView still runs between INFO and STATE, that a throwing section still gets its closing banner, and that the controls are unlocked when an exception propagates.